The sales screen's cash drawer button does nothing when pressed, and the customer pole display never shows anything. The screen even has a timer meant to bring the grand total back to the display a few seconds later, but nothing happens when it fires. Pressing the drawer button should open the drawer on its configured serial port, and the display should show amounts and totals on its own configured port. When no device is configured, nothing should happen. When a port cannot be opened or written, the cashier should get a short message near the drawer button explaining what went wrong.

Today the sales window does set up `tmrMusteriDisplayToplamGoster` (3000 ms, single-shot), but nothing is connected to its timeout. `btnParaCekmecesi` has no click handler either. `ayarlariOku` reads the basket and print options and the `MüsteriEkrani` flag, but it does not load any serial device settings. The screen has the parts for the hardware but no path that reaches a port.

I could give `TSatisEkrani` two `QSerialPort` members and write the bytes right there. That would bury the byte format, the baud handling and the error text inside a main window, and the only way to test it would be to build the whole screen. Instead I'll put the ports into a small `QObject` helper, `SeriCihazlar`, which the window owns as `m_cihazlar`. It returns an error string, empty on success or when the port setting is blank, so the window decides how to show it. The window then needs only two thin methods. `actParaCekmecesiExecute` is wired to the button's clicked signal. `HariciMusteriEkraniYaz` is called from the timer with `"to"` and `GenelToplam`. Both pass a non-empty error to `kxMesaj` for about 2000 ms. The drawer button can be hidden when no drawer is configured, so the display path anchors the balloon on `pnlBarkod` when the button isn't visible. Otherwise the balloon would point at nothing. `ayarlariOku` also has to call `kxCihazAyarlariniOku` so the helper sees the current ports.

There are several edge cases to handle. Ports open lazily and stay open between calls. Stored baud rates outside the supported set fall back to 9600. DTR and RTS are turned off after opening. A failed write counts as an error only if bytes are still pending. For lines shorter than 11 characters, the display bytes begin with a clear, an escape and a lamp code chosen by value type ("pr", "to", "co", "ch"). The amount is formatted with the locale at two decimals, any comma is swapped for a dot, and a lira sign is appended. The text is right-justified only when the line is longer than the text, so large amounts are not cut. Each UTF-16 unit goes out as its low byte, so the lira sign becomes 0xBA.

The tests should pin down the exact display bytes with a Turkish locale, including the zero total, a 20-character line and an overlong amount. They should cover the baud fallback and silence when nothing is configured. Using a socat pty pair, they should check that two drawer opens write "kx" twice over one open port, and that an unopenable port returns the error text. The socat tests are skipped when socat is missing.